The message reader's test file has grown repetitive. Several tests set up the same conditions separately, a couple of helpers exist only for a single call site, and the file carries extra parameters and printers that the tests barely use. I want the suite tightened so each remaining test covers more ground: the capacity-size and near-64 KiB skips, the header size limit and argument checks, piecewise arrival, resynchronisation, and in-order delivery under concurrency. The goal is a smaller file that is easier to read and maintain, with the reader's important behaviour still pinned down.

Right now `read_record` takes a capacity argument, and only `HeaderOnlyRecordNeedsCapacityAboveForty` uses it (with 41 and 40). `SetUp` passes through to a `connect()` helper, and its only other caller is the loop in `PeerClosingMidHeaderOrMidRecordEndsConnection`. `drained()` is used in exactly one place, inside `send_in_pieces`. `marker()` builds the magic from `QUARN_MSG_MAGIC` just so the resync table can take its first bytes. There is also a `PrintTo` for `Stray`. The instantiation already names its cases through its own lambda, so that printer only affects how parameters look in failure output.

The plan is to fold these indirections into the places that use them. `SetUp` will hold the socketpair and timeout code directly, and the cut loop can call `SetUp()` again to get a fresh connection. The `SIOCINQ` wait moves inline into `send_in_pieces`, and its comment will say the reader has taken everything sent before. I will replace `marker()` with a constant taken from the first three bytes of `record(0)`. That works because a record probably begins with the magic, and I need to confirm this against the `record` helper before relying on it. It is a namespace-scope const, and it sits in the same translation unit as `INSTANTIATE_TEST_SUITE_P` and above it, so it is initialised before the table that reads it. Without the `using` lines, `CaptureStdout` and `GetCapturedStdout` get their full `testing::internal::` names. I can drop `<cstring>` and `<string>`. `std::string` is still used, so I need to make sure it keeps arriving through the other headers, probably gtest.

Next I merge tests. The 1240-byte capacity skip and the 65495-byte skip across two receives fit in one piecewise send. The first piece is `record(1240)`, then `record(1239,'n')`, then the first 30000 bytes of the big record. The second piece is the rest of the big record plus `record(5,'n')`. Two reads must then yield the 1239-byte record and then the 5-byte one. The record framed inside the big record's text still covers the rule that skipped text is never framed. A comment will note that 1280 bytes do not fit the 1280-byte buffer with room to spare.

`ManyRecordsOfMixedSizeComeThroughInOrder` overlaps with the concurrency test. So the concurrency test will take over its size pattern (`i * 37 % 1240`, 3000 records per connection), and its expected counts rise to 3000. That keeps the "several records to a receive, in order" coverage while two threads read two connections.

The header-only test goes away, and with it the check that a 40-byte header-only record needs a buffer larger than 40. I accept that this edge is no longer exercised with a custom capacity. Dropping it is what lets `read_record` lose its parameter. The null-buffer and null-size checks that return -5 must survive, so I move them into `HeaderAnnouncing64KiBFailsWithMessage`. That test still expects -2, the "error package len[65536] " message, and a zeroed buffer.

The tests should still pin down several things. Records at capacity size and just under 64 KiB are skipped whole, even when split across receives. A 64 KiB header fails loudly. Headers arriving in fragments are judged only once complete. A peer closing at any cut ends the connection with -1. Every stray-byte layout resynchronises. Two concurrent connections each deliver 3000 records in order without mixing. A short header comment at the top of the file will name these areas.